When the options ask for a statistics file at the end of a test but no writer is installed, or the writer fails, the autosave still reports a stats file name as if it had been written. The name should be given only for a file actually written. A missing writer should be mentioned once in the status line, with no dialog, and nothing should be created on disk.

Today saveStatsFile resolves the folder and sets FFileName before it checks FStatsWriter. Without a writer it returns quietly. It has already named a file that never exists, and it may already have made the folder. When the writer returns an error, the error is reported, but FFileName still holds the failed path. A call that returns early, because statistics are not asked for or there are no series, leaves the name from an earlier save. I will clear FFileName at the start. I will build the path into a local variable and give it to FFileName only after the export succeeds. The writer check moves ahead of resolveFolder, so a missing writer touches no disk.

For the user, a prompt would be too much on every test end. I am adding an OnStatusMessage callback, which the main window routes to its status bar, plus HasStatsWriter for callers. The callback fires only when ShortXLSreport is 1, there are series and the format is valid. Tests should pin one note per SaveStats, an empty FileName, no prompts, no folder created, and no note when statistics are not requested. They should also check that FileName stays empty after a writer error.